In forest and lake mesh files the ledger ("DM" records) comes after the records. When such a file is cut short, holding fewer lines than its header states, some ledger rows are lost. A record whose key named a lost row is still converted, and its cell is written with empty ledger values. That looks exactly like a key that names no row at all. Only the general shortfall is reported. Such records should be passed over, not written with missing values. Each one should be logged, and each file should be reported once in the closing notices: its first such line and how many more.

Today `convertFile` rebuilds the ledger with `DmDataMake` and then builds a `LedgerLookup` over it. Each record then goes through `noteCode`, `codeValues` and `RecordCuts` before `DmDataSelect` finds its rows. `JoinLedgerEntry` fills empty values for any key with no row, and that is correct for a complete file. After the records, `ChkStatedRecordCount` reports that the file is short. But because the ledger sits at the end, a cut file loses ledger rows the records point to. Those cells end up with blank values that the file really did hold. That is wrong data, not just a short file.

To detect this, `DmDataMake` needs to report how many lines it read. I will add an optional `long* lines` parameter. It defaults to null, so other callers are unaffected. Per its comment, the count includes the header. I compare it with the header's stated count: a loss is possible when `stated > 0 && lines < stated`. This probably matches how `ChkStatedRecordCount` judges the same file, but I should check that. The flag, a counter, the first line and the first reason go into a per-file struct. It is reset at the top of `convertFile` so nothing carries over from the previous file.

The skip has to happen before the record has any side effects. So I move `DmDataSelect` ahead of `noteCode` and `codeValues`. Then, only when a loss is possible, I ask the lookup for the first entry whose key names no loaded row. That query depends on the `rows_` and `keys_` just filled by `DmDataSelect`, and it returns early when every key matched. A blank or garbled key gives no `EntryKey`, so it never counts as unmatched. That means dereferencing `EntryKey` for the reason is sound. I do not skip unmatched keys in complete files: there an empty entry is valid, and the existing behaviour should stay.

For reporting, `NoteSkippedRecord` on every record would fill the closing box with one line per record. Instead each record is logged with `LogSkippedRecord` using the same wording, and the file is reported once with `TellSkippedRecords` after `ChkStatedRecordCount`. With a single record, its own reason names the column and the key. With several, a general reason names only the key column ("台帳番号", or "湖沼コード" for lakes) and adds "ほか N件". When the count is zero, nothing is reported.

The tests should cut a forest file to 7 lines and a lake file to 5 lines. Each should produce the notice "の 3行目ほか1件のレコードは…の欠落のため変換しませんでした。" and still convert the one record whose row survived. The cell count check has to read the single output for non-four-way layers, not four numbered files.